The same borderless, transparent, vertical-only scroll area setup is copy-pasted across several sheets and screens, including the variant dialog. The same goes for sheet handles and dividers. Consolidate these into one shared definition so styling stays consistent and future tweaks happen in a single place.

In VariantDialog the card list is wrapped in a QScrollArea that is built inline. It has no frame, a resizable widget, the horizontal bar always off, the list set as its widget, and a stylesheet that makes the area and its viewport child transparent. The same six lines appear in the addon sheet and the outlet switcher. The POS screen has a local plainScroll helper, and sale widgets have a listScrollArea variant. Any drift between these copies would give visually inconsistent lists.

I'll replace the inline block with a shared helper in widget_parts, WidgetParts::plainScrollArea(list, this), which takes the content and the parent. I keep the minimum-height clamp of std::min(sizeHint height, 3 * 76) and the stretch factor local, because those differ per caller. The helper has to set the widget itself, since callers no longer do. The other sheets switch over the same way. A test should check frame shape, resizability, scrollbar policy, the content widget and the transparent background on the returned area.